Reading a settings document decodes every embedded image right away. A document can stay small in bytes while its images together claim a huge number of pixels, because the existing limits apply to each image alone. Images should be decoded only when they are shown. The pixels claimed across the whole document should be bounded, so that such a document is refused with a clear error. An image that is read and never changed should be written back exactly as it was stored.

At the moment readImage base64-decodes the bytes and asks a QImageReader for the size. It checks the size against kMaxImageSide and kMaxImagePixels, then reads the full QImage and stores it in the variant. Each image is bounded on its own, but nothing bounds their sum, so many large images in one small PNG-compressed document all get decoded. Now the deserializer keeps a CSettingsImage that holds the encoded bytes and a size read from the header. It decodes only when converted to QImage. The deserializer adds each image's pixel count to a running total and throws when the total passes kMaxDocumentImagePixels. The total is reset per document. An image with no readable size is refused.

This serializer has to recognise CSettingsImage and write its encoded bytes as image data, instead of warning that it cannot serialize the class. Callers that tested for QMetaType::QImage now use CSettingsImage::isImage. Tests should pin down that a document filling the budget exactly is read, and that one pixel over it fails with the stated error. They should also check that an unchanged image round-trips byte for byte.